The tree collection's add calls (by number and by text) can leave the tree in a broken state. When an object's own AddRef throws after the entry has been stored, the tree keeps a node pointing at an object it holds no reference on. Later releases then drop a reference that was never taken. The list collection already undoes its add in that case; the tree and dictionary should do the same. A failed add must leave the collection and the object's count exactly as they were. The error report macros should also move to the library's current names.

Right now each of CrTree's three add paths runs the same steps. It checks the key is free, asserts the entry is non-null, and calls CheckReferenceRoom so a full count is reported before anything is stored. Then it stores the item in ptreeThe and compares Length() with the earlier count to see whether anything was really added. Only after that does it call pcrEntry->AddRef(). If AddRef throws (an object may override it), the exception leaves with the node still in the tree and no reference held. That is the bug. CrList::AddReferenced already handles this with a try/catch that detaches the tail bucket and rethrows. The dictionary needs the same fix, so I want one shared helper instead of copying that try/catch into every file.

The plan is a small helper, TakeReference, that takes the object and an undo callable. It calls AddRef, and on any exception it runs the undo and rethrows. CrList switches to it with its DetachBucket undo, the dictionary with its own undo, and the tree with a detach of the node it just stored. I prefer the reverse order, AddRef first and release on a failed store. But the Length() check can only decide after storing whether a node was actually created, and taking the reference first would mean releasing it again on the "stored nothing" paths. Storing first and undoing on failure keeps the current order and the early returns.

The undo for the tree has to remove exactly the node that was just added. For the text keys that is simple: DetachKeyString(pszKey, nullptr) for the char pointer overload and DetachKeyString(pstrKey) for the CPString one, using the same key that was stored. The numeric key is trickier. A key of -1, which is all ones as unsigned long (~0ul), keys the object by its own address. So the node's real key is not nKey but the item pointer, converted to unsigned long through std::uintptr_t. I compute that stored key before taking the reference and detach by it. I still need to confirm that CPTree derives the address key in exactly the same way, including any truncation where unsigned long is narrower than a pointer. I also need to confirm that DetachKeyNum and DetachKeyString exist on CPTree with these signatures, remove the node without releasing the item, and do not throw themselves.

The early returns stay as they are. An existing key returns 0 before anything happens. A second add of the same object under -1 finds its node, leaves Length() unchanged, and returns 0 without a reference. A null text or null string stores nothing and returns 0. CheckReferenceRoom still runs before the store, so a count at 0xFFFF is reported with the tree untouched.

In the same pass I rename the report macros to TARNCOLL_ASSERT and TARNCOLL_FAIL_IF_NIL in this file, matching the other collection sources. That covers CheckReferenceRoom, the constructor, CopyOf, the add asserts, and the 1 == 0 assert in AllThatInternalContainer. I should check whether the old CP_ names remain anywhere else before anything relies on their being gone. The new helper header needs including, and <cstdint> is needed for std::uintptr_t.

Tests should use a Createable whose AddRef throws. For each of AddKeyNum with an ordinary key, AddKeyNum with -1, and both AddKeyString overloads, the test checks that the exception propagates. After it, the tree's Length() should be unchanged, the key should no longer exist (ExistsKeyNum or ExistsKeyString false), and the object's reference count should be unchanged. A normal add should still return 1 and raise the count by one. The duplicate and null cases should still return 0 without touching the count.